Several test fixtures each carry their own copy of a helper that filters the headless UI's closed dialogs by template id. The copies are identical and drift-prone. Tests should be able to ask the shared headless UI test double directly for the dialogs of one template that have closed, in the order they closed.

Today OperationEntryPointsTest and VerifyUserGateTest each define a private Closed(UINT templateId) that walks ui_.ClosedDialogs() and keeps the entries whose state.templateId matches. The bodies are the same, and any new suite that wants to check which dialogs appeared would write a third copy. The natural home is the shared HeadlessUi test class, which already wraps HeadlessBackend for tests and exposes ClosedDialogs(). I add a const member there returning a std::vector<ClosedDialog> in the order the dialogs closed, which needs the vector header. Then I delete both fixture copies and switch the call sites to ui_.Closed(...).

I keep the per-fixture name and signature so call sites change only by the ui_ prefix. I also keep it in the test helper rather than HeadlessBackend itself, because it is a test convenience. Behaviour must not change: existing assertions on counts, indexing and back() keep pinning the order and filtering. An unmatched template yields an empty vector, which EXPECT_TRUE(...empty()) checks already rely on.